Every registry write (creating keys, deleting keys, setting values) repeats its own lock, reload and save steps. When the machine-wide lock cannot be taken, callers get ERROR_REGISTRY_IO_FAILED with no reason recorded, and an edit that spans several hives has no shared path. I want one consistent way to make a change, with failures explained.

Right now createKey and deleteKey each build an io::FileLock on lockFile() and return ERROR_REGISTRY_IO_FAILED if it isn't held, without setting problem_. Each then calls refresh on its one hive, edits the tree, and calls save. createKey already skips the save when makeKey created nothing, but setValue and the other writers probably copy the same steps with small drifts. I'll add a private member template, change, which takes a list of hives and a callable. It takes the lock and records a reason in problem_ on failure. It refreshes every hive, runs the edit, and saves only when the returned Edit has ERROR_SUCCESS and changed set. Edit defaults to success and changed, so deleteKey can just return Edit{}.

A template keeps the lambdas inlined, and it is only instantiated in the source file, which is fine because the callers live there too. With several hives, one failing save should not stop the others: I'll keep the first error and its hive's problem(). setValue and the other writers still need converting. Tests should check that a lock failure sets the problem text, that a no-op createKey does not rewrite the hive, and that a deleteKey refused for subkeys leaves the file untouched.